The core benchmark file measures Cabrillo and ADIF export by calling the text builders directly with a hand-made header and options, then writing the file. That is not what an operator runs. In the program, export starts from a window action, asks its questions and then writes the file, so these figures leave out part of the real cost. Export should be measured only the way the operator triggers it, through the real windows and with the questions that path asks. The core file should keep just the physical floor (reading the log file) and the recalculation.

The core file today registers five benchmarks through ZT_BOTH_ROUNDS, each for the short-wave and VHF rounds: ReadFile, ReadLines, Recalculation, CabrilloExport and AdifExport. The two export benchmarks fill in a CabrilloHeader with fixed values (contest name, callsign, claimed score, address lines, locator, category index 4) or an AdifOptions triple. They build the text with CabrilloText or AdifText and write it with WriteExportFile into the fixture directory, skipping with an error if the write fails.

The problem is what those numbers claim to show. The header and options are built by hand here, not taken from the program, so the benchmark follows a path no operator follows. The window benchmarks are becoming able to drive a handler through its questions. The prompt stub can now be told what to answer and what to type into an input box, and it counts what was asked, so a benchmark can require exactly the questions of its path. The window benchmark also starts pulling in the ADIF dialog header. Export is probably going to be measured there, as a handler run that includes its dialog and file write. Keeping a second, artificial export figure in the core file would only duplicate that and could disagree with it.

I could keep the core export benchmarks as a lower bound, the way ReadFile serves as a floor. But the text building is not a separate floor the operator ever meets on its own, and the hand-filled header would drift from what the dialog really supplies. So I am dropping both benchmarks, the Header helper, and the includes that only they used: log_file.h, adif.h, cabrillo.h and export_file.h. file_io.h and recalculation.h stay because ReadFile, ReadLines and Recalculation still need them, and the file's opening comment changes to match.

I still need to check that log_file.h is not used indirectly by the remaining benchmarks. Whatever replaces these figures on the window side should pin down the question count per iteration. That way an export handler that suddenly asks an extra question, or none at all, marks the run as an error and its timing is not trusted. The remaining core benchmarks should still register for both rounds.